The shared-memory tests repeat themselves. A separate test checks that the destructor removes a segment, next to one that already checks that closing removes it. Another separate test checks that the updater-active probe leaves no flag behind, next to a test that runs that same probe. I want fewer, fuller tests that cover the same behaviour, so the suite stays easy to read and maintain.

`OpeningAnExistingSegmentSharesItAndClosingDestroysIt` ends by asserting that the key is gone after `opener.close()`, with the message that there is no detach-only close. `DestructorRemovesTheSegment` is the same point made through scope exit. It opens `kTestKey` with size 256, lets the object go out of scope, and expects the key to be gone. I will move that scoped block to the end of the first test, after the close check, with its own message: the destructor does not only detach either. The key is already free at that point, so the reopen creates a fresh segment, and the two claims sit together as one statement about lifetime. I drop the intermediate `exists` check from the old test. The `ASSERT_TRUE` on `open` already establishes that the segment was made.

`ActiveTestLeavesNoFlagBehind` calls `fwUpdaterActive()` once and checks that `kFlagKey` does not exist. `ProbesRacingEachOtherAreNotTakenForAnUpdater` runs the same probe from several threads. I will widen its comment to say that no probe leaves the flag behind, and remove the standalone test. Before I delete it, I still need to confirm that the racing test's body actually asserts `exists(kFlagKey)` is false at the end. If it does not, I have to add that assertion, or the single-probe check disappears instead of moving.